If another camera is plugged into a port, a camera handle's node map keeps reading and writing registers there. Features get read from, or written to, the wrong device. While a different camera answers, the register port should refuse access and report the invalid-camera error.

CTransportLayer today takes only the board and a port number. Every Read, and every Write outside the controller's reserved registers, goes straight to the link controller on that port. Nothing ties the port to the camera handle the node map belongs to. So when reconnecting brings up a different camera on the same links, GenApi traffic still flows, and a parameter dump could be saved from the wrong device. I plan to have the connect sequence check the answering camera's identity and record when it has been replaced. The port needs the owning VGCCameraInterface so it can consult that flag before each access and throw with the kInvalidCamera status. I'm not adding a separate identity read per access, because it would cost a controller round trip on every feature.

The constructor gains a camera pointer, documented as outliving the port, and every construction site has to pass the handle. That covers the ConnectNodeMap path, LoadCameraXmlIntoGenApi, and these register-port tests, which build a VGCCameraInterface on the same controls and port. I'm also adding a cheap bootstrap-register probe at address 0, which any camera answers. The dump path can then ask whether the camera still answers. A test should pin that a replaced camera makes both Read and Write throw without reaching the controller, and that reserved-register dropping still works.